In the takeoff window, choosing "External References..." on a CAD drawing does nothing useful, because the menu isn't connected to the real references dialog. It should open that dialog, listing the drawing's external references with the window's help context, so users can see what a drawing depends on.

WireTakeoffWindow connects the takeoff window's callbacks to real dialogs, such as the open-drawing dialog and the save-drawing prompt. OnExternalReferencesDialog is never assigned, so the external references menu item has no real dialog behind it. The fix is to assign the existing ShowExternalReferences function, declared in drawings/xrefs_dialog.h, to that callback. That needs the include. A lambda isn't worth it here. Unlike the save prompt, this callback doesn't need the QPointer-guarded window, and a plain function assignment fits as long as ShowExternalReferences already has the callback's signature. I should check that it does.

The wiring test should open a CAD layout drawing, trigger mnuCADExternalReferences, and catch the Tdlg_XRefs dialog when it appears. It should check that HelpContext is 7130. It should also check that a drawing with no references gives a grid with only the header row, so RowCount is 1. Then it closes the dialog with OK.